Detail levels for models are picked by the camera's distance in feet alone. When the view is zoomed in on a distant bike, it fills the screen but is still drawn with a coarse level. The wanted behaviour is to pick levels by how large an object appears on screen. At the default field of view and window size, the choice should stay exactly as it is today.

Today model_set_viewer stores the camera position. model_level squares the distance to the object, scales it by lod_scale, and walks next_level to the coarsest level whose switch distance is passed. Zoom and window size never enter into it, so a narrow field of view still gets far-away detail. I plan to keep a distance_factor in model_state: the reference pixels per radian divided by the view's pixels per radian. That reference is 224.1 for a 110-degree view 480 pixels tall. d2 is multiplied by the factor's square.

A zero or negative value means "as is", so the factor is 1. model_set_viewer resets the factor to 1, so a view that never states its size falls back to plain feet. I chose this over changing model_set_viewer's signature, because callers that don't know their projection stay untouched. scene_draw sets the pixels from height_px / 2 / half_height after setting the viewer. The test needs to pin down three things. At 20 ft, the reference zoom picks the same level as before. Four times zoom picks the level for 5 ft, and a quarter picks the level for 80 ft. A fresh model_set_viewer restores plain distances.